When an uninstall is killed partway, the bundle it moved aside to a hidden name can be left on disk. Today the hub finds such leftovers at the next start by looking beside whatever bundle paths the install records name. If the record is already gone or names a different path, the folder stays forever. Any folder that happens to match the hidden naming pattern may also be taken for one. What is wanted is for the hub to remove only folders it actually moved aside for a given app, in a given data folder, and to remove all of them reliably.

Today `remove_recorded_bundle` takes only the recorded path. For a folder it calls `removal::remove_folder_via_aside(path)`, and `uninstall_macos_bundle_identity` does the same. Neither call knows which app the bundle belongs to or which data folder the operation runs against. `run_uninstall` already holds a `data_dir` and passes it to `uninstall_via_path` and `clear_state_and_cleanup`. It calls `macos::uninstall_via_identity(app_id, *entry.install_identity)` without it, so the identity route cannot reach the data folder at all. Startup then has to guess: it scans beside bundles named in the install state for hidden removal names. That misses leftovers whose record was already cleared, and it can pick up folders no uninstall of this hub ever made.

The fix is for the aside step to write down, and flush, what it is about to move before it moves it. It then drops that note once the folder is gone, so startup can finish exactly the recorded removals. The persistence side gains a list of pending removals, each holding an app id, the bundle path and the hidden removal path, with record, load and drop operations. For `remove_folder_via_aside` to use that list, it needs the app id and the data folder. So in this file I pass `app_id` and `data_dir` through `remove_recorded_bundle`, `uninstall_via_identity` and `uninstall_macos_bundle_identity` down to it.

I could have `remove_folder_via_aside` call `host::data_dir()` itself and leave these signatures alone. I don't, because `run_uninstall` is handed its data folder explicitly, and the test fixtures rely on that. A removal recorded in the host folder while the rest of the operation's state lives in another would never be finished by the start that reads the right one. Keeping `data_dir` explicit keeps the note next to the state it belongs to. I keep the existing two-argument overloads of `uninstall_via_identity` and `uninstall_macos_bundle_identity`, forwarding to `host::data_dir()`, so other callers probably keep working. Which callers still use them needs a look.

Only the folder case gets recorded. A symbolic link is removed in place by `removal::remove_entry` and never moved aside. A missing entry returns early. The MacApp identity route still refuses a symbolic link or a non-`.app` folder before anything is recorded. The other identity types (MSI, NSIS, AppImage) take no data folder here and stay as they are. Any other failure text stays as it is, wrapped the same way in `uninstall_via_path`.

Elsewhere, startup drops the old `finish_interrupted_removals`, which read `apps.json`. In its place, once the window is up, a worker runs `finish_recorded_removals` under the coordinator's busy marks and also clears abandoned scratch folders from installs. The removal module needs the new `remove_folder_via_aside` signature, which records before the rename and drops after deletion. `finish_recorded_removals` should refuse a record whose removal path is not the bundle's own hidden name, directly beside it, in plain absolute form.

Tests should record two genuine hidden names for one bundle and check that finishing removes them. They should also record refused pairs and check that those folders stay untouched. The refused pairs cover a malformed counter, extra segments, a staging name, another bundle's name, the bundle itself, a folder outside the apps folder, and paths with `/./` or `//`. An uninstall through the identity route with the fixture's data folder should leave the bundle gone and no pending removal behind.